The soak test already turns on the traffic recorder, but it never checks what the traffic monitor reports. A round could leave a request unaccounted for, or count one twice, and nobody would notice. Each soak round should confirm that, for every port, the requests sent equal the answers, refusals, wrong replies and timeouts taken together. When the counts disagree, the round should fail and print the monitor's summary, so the mismatch can be found.

Right now Soak enables its TrafficRecorder in the constructor and then does nothing with it. Its entries go unconsumed, so the monitor's bookkeeping is never checked. I want a TrafficStatistics member that covers only the round under way. I'll connect the recorder's entry signal to a lambda that adds each entry to it. The sessions emit from their own threads, so I'll give the connection the recorder as its context object. That makes the calls queue onto the soak's thread and avoids a race on the statistics object. The catch is that queued entries arrive only when events are processed. So at the start of round() I process events first, to drain stragglers from the previous round, and then clear the statistics. Before the final checks I process events again, so every entry of this round is counted.

The check loops over ports() and requires sent == answers + refusals + wrong + timeouts. On failure the message includes m_traffic.text(), so the breakdown appears in the report. One edge case: if a session delivers an entry after that last processEvents, it would make the round's numbers look short. The soak running this check every round is what pins it down. I still need to confirm that TrafficStatistics exposes ports(), clear(), add() and text(), and that Port has these five counters.